The upload tool's progress and completion messages are always printed in Chinese. Users who read English or another language can't follow what the tool reports. Users should be able to pick the output language with a `--language` option, so the messages can be understood outside a Chinese-only setting.

Right now the simulated Nikon upload test runs `upload` with only the port, instrument and input file, and then checks stderr for the Chinese message "已完成传送3点到全站仪". That means Chinese output is the only behaviour today. Once output becomes selectable, the Chinese text will no longer be something every invocation can count on. It will probably move behind a `--language` option. "gb" is the value I'm using for the Chinese (GB) catalogue, and the default is probably something else, likely English.

So this test, which pins the Chinese string, has to ask for it explicitly with `--language gb`. The assertion can then stay exactly as it is. The CLI parser has to accept the option after the positional input path, since that's where the test puts it. Other tests that match Chinese text probably need the same flag. A separate test should check that the default output, and an unknown language value, behave sensibly.